In the multistate simulation output, the probability for code 0 is sometimes printed one hundredth too low. For example, with other codes at .01 and .055 it shows 0.93 instead of 0.94. Code 0 should print as one minus the sum of the other codes' probabilities, rounded as expected.

Today, for each survey k and state j, do_multistate_sim2 starts ctx.pMS[0][j][k] at 1 and subtracts each ctx.pMS[i][j][k] for i from 1 to S-1 in turn. In floating point, the rounding error from each step carries into the next. With 1 - .01 - .055, the result lands just under 0.935, so the two-decimal print shows 0.93. Summing the other codes first and subtracting once from 1 gives 0.94, which is what a user working it by hand expects. I'll add a short comment saying code 0 is one less the sum of the others. The psiMS loop just above uses the same subtract-in-place pattern and may have the same issue, but I'm leaving it alone for this fix.

A test should run T=1, N=100, NSTATES=3, p(1,1)=.01, p(2,1)=.055 with QUIET. It should check that the psi(0),p(0) block prints 0.94 for code 0 in state 1. It should also check that the other states' entries stay at 1.00 and the exit status is 0.